When a file is dropped or loaded, the main window gives too little feedback. The Convert button stays enabled even when there is no object file to convert. A file whose name the loader does not recognise loads with an empty text area and no explanation. Long loads also give no sign that work is under way. Convert should be offered only for object files. An undecoded file should say why it shows no text, and the cursor should show when the window is busy.

Today TQZMainForm implements the MainView interface with a text area, a file label and the Tidy Code check, but it has no way to enable or disable btnConvert, set a placeholder or show a busy state. MainActions decides what happens on a load, so I want it to drive these through MainView rather than have the form work them out itself. That means three new virtual methods, SetTextPlaceholder, EnableConvert and ShowBusy. The form implements them. It also calls actions_.FormCreate() at the end of its constructor so Convert starts disabled before anything is loaded. The placeholder may contain a file name, so I pass it through PathText, the same conversion the label uses.

For ShowBusy I use QGuiApplication::setOverrideCursor with Qt::WaitCursor, and restoreOverrideCursor to end it. That covers every window, not just the text area, and it stays until the work ends. Override cursors stack, so each true must be matched by exactly one false. A scoped guard in the actions gives that pairing even when a read fails partway through. On every load, both the placeholder and the Convert state have to be set again, so one outcome cannot carry over into the next. The tests should cover a sequence of alternating file kinds. They should check the text of the undecoded-file note and that Convert is disabled at startup. They should also check that the busy state is balanced and is on while the text is being filled.